The recovery dialog always reads FileSetting.txt from beside the program. That folder is often not writable, so a user's own signature definitions end up ignored. The dialog should use the same settings file as the rest of the tool, found through the usual search locations. It should also notice a user file saved after the dialog opened.

Right now the RawRecoveryDialog constructor stores defaultSettingsPath() in the defaultSettings member once, and onParse hands that fixed path to job_.resetDefinitions when "load default" is checked. That path is only ever FileSetting.txt in the executable's folder. The shared code is moving to a search path: user data folder, system folders, install folder, then the executable folder. findSettingsFile() returns the first regular file it finds, or an empty string. The settings dialog now writes to the user's file and creates that file on its first save. So a path cached at construction is stale in two ways: it points at the wrong place, and it can't see a file created later.

My fix is to drop the member, along with its declaration in the header, and call findSettingsFile() inside onParse each time. I'm not resolving it once in the constructor, because the user can open RawSettingDlg and save between parses. One thing I still need to check: findSettingsFile() can return an empty string when no file exists. resetDefinitions has to treat that as "built-in only" and must not report a failure. A test should create the user file after the dialog is built and confirm that the next parse picks it up.